When a full disk makes the usage database go on in memory for the rest of the run, the in-memory tables start empty: the rows the file already held are not found, on any thread. Worse, downloads stored after that point write their freshness stamps to the key store's file, even when the disk has room again. The next start then believes the file holds those rows and never asks for them. The in-memory copy should begin with the file's rows. Stamps for rows kept only in memory should never reach the file.

Today `goOnInMemory` opens a keeper `Database` under a memory name and calls `copyTables`, which attaches the file with `ATTACH DATABASE ? AS disk` and the plain path. The copy's handle works through its own memory file system, so a plain path is opened there as a new, empty database, not as the file on disk. The attach succeeds, every table is created, and nothing is copied into it. To reach the real file, I name it as a `file:` URI that selects the default VFS, which I get from `sqlite3_vfs_find(nullptr)` and fall back to "unix". I add `mode=ro` so that a missing file is not created, and I percent-encode the path with `QUrl::toPercentEncoding`, keeping "/" literal. I still need to confirm that URI filenames are enabled for these handles, or ATTACH will treat the string as a path. If the attach fails while the file exists, I log a warning and the tables go on empty, as they do now.

The second half concerns stamps. Once rows live only in memory, a stamp written to the key store's plist vouches for rows the file does not have. So before `copyTables` runs, and therefore before any write can reach the copy, I call `BVEncryptionKeyStore::keepForTheRunOnly` with `tide::keys::rowStamps()`. From then on, changes to those keys stay in memory and readers find them first. The file keeps the stamps that match the file's rows. That key store support and the `rowStamps` list are changing alongside this work.

The tests should pin down three things. First, right after the first refused write, the file's rows are found in memory, both on the calling thread and on another one. Second, for each stamped download stored after the switch, the run sees the new stamp and rows while the plist keeps the old stamp, even once the disk has room again. Third, the file's tables stay as they were.